On USB serial adapters, short replies wait out the adapter's latency timer (often 16 ms) before they arrive, so every exchange costs more than the line itself. The link should lower that timer while the port is open and put it back when it closes. Users should see the timer in the port listing, with a warning, its cost and a fix whenever it stays above 2 ms.

Today the Link class in this header opens QSerialPort MSComm1 and takes an flock on lockedFd_. It never touches the adapter's latency timer, so a FTDI-style adapter holds each short reply for its timer before passing it on. I'll give Link a LowLatency member, latency_, and a const accessor latency(). In openPort, once the lock is taken, latency_.apply(fd, device, LowLatency::lowerByDefault()) lowers the timer. In closePort, latency_.restore(lockedFd_) runs before the unlock, and only when the port is open, so a failed open restores nothing. The accessor lets the command line and the window report the timer as found and as left, without reading sysfs a second time.

If the user can't write the timer, it stays as it was. That case has to be reported, not treated as an error. The test points the sysfs root at a temp tree. It checks that the timer file reads 1 while the window is open and 16 after it closes. With the keep-latency switch set, it checks that the COM item's tooltip carries the warning and that COM2's tooltip does not.